On some condition forms, the project sales form and the company sales form among them, the "包括以后" tick behaves like a confirmed value. Cancel resets it to the last OK, and a run uses the OK'd value. On these forms it should keep whatever the user leaves and be read as it stands, the way "计算佣金及税" is.

The ConditionForm struct is gaining a stateTickConfirmed field that defaults to true. Its comment says that in the true case Cancel puts back the "包括以后" tick of the last OK. When it is false, Cancel leaves the tick as the user set it, unless the restored state clears it, and a run reads it live. The conditions() accessor comment is being reworded to match that. Forms that need the live behaviour have to opt out. SalesPerformanceForm is also setting the field to false. In this file I set it to false in ProjectSalesForm and CompanySalesForm, next to their other per-form settings. Every other form keeps the confirmed behaviour by default.

I am using a per-form flag rather than changing the global behaviour, because other reports still rely on the confirmed tick. The dialog code that reads the flag on Cancel and in conditions() is a separate piece of work that I still need to check. A test should open ProjectSalesForm and CompanySalesForm, toggle the tick, and cancel. It should then assert that the tick keeps the user's value and that conditions() reports it. It should also assert that a restored state which clears the tick still clears it, and that a default form still reverts to the last OK.